The main window shows the clock and the welcome text, but nothing says which bell rings next today. Nothing warns when a bell today failed to play or was missed, and there is no way to open a bell history from the menu. Staff only find out a bell did not ring by noticing it. The window should show the next bell and a visible warning that leads to the bell history.

Today the header only forward-declares BellStore and holds a reference to it. The menu window gets a per-second tick through BellClock::SaatChanged, which only sets the clock label. I want two lines under the welcome text. One names today's next bell. The other is a red warning link that shows when today's history has a Failed or Missed event. Reading the store every second for these would be wasteful, so I keep today's bells as (start, name) pairs along with the date and the store's ChangeStamp they were read for. I re-read only when the day rolls over or the stamp differs. Otherwise I recompute the next bell only once the current one has passed. The stamp has to be a by-value member, so the header now includes BellStore.h, and QDate and QTime as well.

If the store throws ZilError, the clock already reports it, so I return quietly and leave the lines as they were. Neither the date nor the stamp is updated, so a later second tries again. An invalid m_nextBell means no bell is left today, and that needs rechecking after a store change. The warning link and a new menu action both emit ZilGecmisiIstendi. Program connects that signal to a new history window. Tests should check that the lines refresh after a store change and at midnight, and that they survive a failing store.